The header comments on PaintMixed and MixLevel are terse and partly implementation-bound: they mention calling DrawProc(this, Canvas) directly and say only "0 on a printer's painter unless TrnsPrint" without the reason. Readers should learn what each level does and why printers fall back to level 0.

Right now the PaintMixed comment says level 0 calls DrawProc(this, Canvas) directly and that levels 1 to 7 blend with what lies behind, pointing to mixbackground.h. That ties the comment to one call shape. It also suggests a caller could depend on DrawProc getting the caller's painter at level 0. I would rather state the outcome: at level 0 the face lands straight on Canvas, and at 1 to 7 it is drawn aside and then blended. The MixLevel comment gives the rule, TrnsIndex but 0 on a printer unless TrnsPrint, with no reason. I want to add why: a printer cannot give back the pixels a blend needs.

This is a comment-only change. The declarations and signatures of PaintMixed and MixLevel stay as they are. The level range 0 to 7 and the mixbackground.h reference also stay. There is no behavior to test. I should still check the implementations to make sure the new wording matches what they do, especially the printer fallback.